The C numeric locale that libmpv needs is set from a file that has nothing to do with creating mpv. Any build or test that uses the mpv handle without this file may leave a non-C LC_NUMERIC in place, and mpv then refuses to start. The locale should be set wherever mpv is used.

Right now this file registers `useCNumbers` through `Q_COREAPP_STARTUP_FUNCTION`, so `LC_NUMERIC` goes back to "C" right after Qt sets the user's locale. It also calls `std::setlocale` without including `<clocale>`. The file is about answers and certificates, not about creating the mpv handle. A target or test that links the handle but not this file probably never runs the hook, so mpv sees the user's locale. I could keep the hook here and make sure the file is always linked, but that ties a library rule to an unrelated unit. Moving it into the mpv handle's source puts it next to the only code that needs it, and lets me include `<clocale>` there properly.

With the hook gone, this file no longer needs `<QCoreApplication>`, so I drop that include. The hook has to stay in an anonymous namespace in its new home, and it has to run before any thread that reads numbers exists. A test should create a QCoreApplication under a locale with a comma as the decimal mark. It should then check that `LC_NUMERIC` is "C" and that the mpv handle starts, in a binary that does not link this file.